Today the decoder process cannot start until the player has already chosen a picture. The file, the pixel buffer and the parent's identity all reach it at spawn time, so every load pays the full cost of starting a process. I want a decoder that can be started ahead of the choice and sit waiting, and that receives the launch and the file once the player chooses. If a waiting decoder has ended in the meantime, a fresh one should take its place. The confinement must stay as tight as it is now.

At the moment `ConfineDecoder` does two jobs. It takes the parent's id from the launch, asks for SIGKILL on parent death with `PR_SET_PDEATHSIG` and checks `getppid()`, and only then closes the extra descriptors, limits resources, sets no-new-privileges and installs the seccomp filter. In that filter, `write` is allowed only on `kReportDescriptor`, which is the report pipe. Once the decoder starts early, the parent id arrives on the command line at spawn time, but the launch (budget, file and buffer) arrives later over a seqpacket socket. The process should tie itself to its parent right away, before it waits. A decoder that is parked and orphaned should not linger.

So I'm splitting the death-signal step out into `DieWithParent(parent)`, which main calls first, and `ConfineDecoder` now takes only the budget. Confinement has to wait until after the launch is received. Receiving probably needs calls that the filter forbids, such as reading the socket and accepting passed descriptors. Also, `close_range` from `kDecoderDescriptors` must run only once the file and buffer sit in their slots. I'll keep the comment about the race, where the parent may have ended before the signal was requested, next to the new function.

The report channel now lives at `kChannelDescriptor`, and the launch arrives on that same socket, so the write rule names that descriptor and its comment says "channel". The tests should pin down a few things. Spawning ahead leaves exactly one child. A decoder killed while waiting gets replaced, and the load still decodes. The decoder's open files are /dev/null three times, then a socket, then the picture and the memfd, so the socket sits below the picture, which means kChannelDescriptor presumably ranks first among the decoder's slots.